Operator requests from the main window are sent to the instrument cycle through the window's own private helper, and the session repeats the same post-then-publish step in several places. Windows should hand requests to the cycle through the session they already hold, so there is one route.

Today TMainWindow has a private Request that posts a lambda to FCycle, runs it on the cycle, then calls Publish. TProgramSession copies that post-and-Publish body in LogTick, StopDataLog and RunWhenFree, in the FLogTicks timeout lambda, and in the post that switches SLDs off once the instrument is back, which skips Publish entirely. I am moving Request onto TProgramSession's public interface and having all of these go through it, so the cycle always tells its view afterwards. The window then calls FSession.Request, and its own helper and declaration go, and MainWindow gains an include of the session header. The FLogTicks timeout now calls LogTick.

The four timer methods, StartPolling, StopPolling, StartDataLog and PauseDataLog, share one pattern. Each sets an atomic flag at once, then starts or stops the timer on the cycle's thread only if the flag still matches. I fold that into a private RunTimer. An interval of 0 keeps the timer's own interval, as for FTicks. A test should check that a start quickly followed by a stop leaves the timer stopped, and that a cancelled log record reaches the view.